Saving portraits into a library set refuses any entry stored in the block-compressed kind. The error says the entry is compressed and only uncompressed portraits can be written. Sets made of block entries therefore cannot be edited at all. Writing into them should work the same way writing into raw entries does: checked, journaled, with originals kept, and restorable. Importing a picture the entry already shows must leave every byte unchanged, because encoding again only loses detail. A save should also not take much longer than encoding its largest size alone.

At present, EntryWriteRegion reads the entry header and refuses with "entry-compressed" whenever the Kind field reads kBlockKind. Otherwise it places the write at pos + kRawPixelsOffset with RawPayloadBytes of the size's side. SetWriter::write turns each region into MakePayloadGrid bytes. restore only accepts an original whose position equals entryPos + kRawPixelsOffset. Everything downstream therefore assumes raw pixels. Lifting the refusal means giving each region a kind and teaching the write and restore paths what a block payload is.

I'll derive the region from the header in one place, PayloadRegion. For block entries it starts at pos + kEntryHeaderSize and runs BlockPayloadBytes(side), with a block flag set. The existing bounds and overlap checks then apply to either kind unchanged. Only the wording of the overlap messages has to name the kind, so the "payload-overlaps" text reads 压缩格式的头像 or 未压缩的头像 as appropriate. The refusal test case becomes "blocks over the next entry": a narrow L built from block entries, which should now fail with payload-overlaps. The batch test's error count drops from 4 to 3, because CG 1's compressed L now takes a write.

For encoding, I'd rather not rebuild whole blocks. The existing blocks are read and only their colour halves are re-encoded in place, through EncodeColourHalves, from the same grid a raw write would store. The alpha halves stay as the file had them. That also means reading the region is needed anyway for block entries, not only when keeping originals. So I merge the two reads into one held buffer. It is read if keep or region.block, and it serves both as the kept original and as the buffer the encoder overwrites. keep is now computed up front: keepOriginals and some sharing CG without a stored original.

Re-encoding a picture the entry already shows would degrade it. So before anything is kept or queued, ShowsAlready decodes the held blocks and compares RGB over the visible width and height. The size table must also already hold the same visible dimensions. On S, a masked corner (IsTotalZero(x, y) == 0) that decodes as pure white counts as matching, since a write would make it white anyway. A skipped write sets no size and touches nothing. If every write is skipped, changes is empty and I return Ok before journaling. An unchanged export imported again then writes no byte.

Encoding is the slow part, so I queue jobs that point at a change index. I push the held blocks into changes and encode after the loop in EncodeAll. That runs hardware_concurrency workers, capped at the job count and at least one, pulling indices from an atomic counter. Thread creation failures fall back to the calling thread. The three sizes of one portrait then run side by side. Jobs hold only a Picture pointer and build their grid on demand, so a batch doesn't hold every grid at once. Each job writes a distinct change's bytes, and the vector isn't resized during encoding, so no locking is needed.

Restore needs the same kind awareness. OriginalFits rereads the entry header and accepts an original only if its position and length match the region for the entry's current kind and it lies inside the file. I deliberately skip the overlap checks there, because putting back what an earlier version overran repairs the neighbour. The mismatch message then mentions that the position or format changed. Tests should pin down that an unchanged block set writes nothing, that a changed size alone is encoded, and that a kill between L and M rolls back block entries too.